The port-seeding tool we use under Wine can only register a bare COM port below ROOT\PORTS. It takes a friendly name, a description and an optional location, and nothing else. Windows 10 registers a USB serial adapter with much more: an instance id carrying VID, PID and serial number, a hardware id, a manufacturer, a driver service, and for FTDI a LatencyTimer in the device parameters. Without these we cannot test how our port listing reports adapter ids, serial numbers, hub sockets and latency-timer advice. The tool should be able to seed a port the way Windows 10 does.

Today seedport reads its arguments by position. It needs at least three, and argv[4] is taken as the location if present. It creates the device with SetupDiCreateDeviceInfoA under the name "PORTS" with DICD_GENERATE_ID, so every seeded port lands under a generated ROOT\PORTS id. It sets the friendly name, description and optional location, registers the device, writes PortName into the device's parameters key, and prints the interface path. Nothing about the device says it is USB. The listing code under test therefore has nothing to read for VID/PID, serial, driver or latency.

I want the fixed positional arguments to keep working, so existing callers are unaffected. New values come as named options: --instance, --hardware-id, --mfg, --service and --latency. Adding more positional slots would make every caller pass placeholders and would be fragile, and options are clearer for the helper that composes FTDI versus usbser registrations. I gather the non-option arguments into a plain list and require at least three. Any other argument starting with "--" is an error that prints the usage, as is an option given with no value after it. That error should not be silently treated as the location.

When an instance id is given, I pass it as the device name and drop DICD_GENERATE_ID, so the id is exactly the one Windows would use, for example FTDIBUS\VID_0403+PID_6001+A50285BIA\0000. Without it the old ROOT\PORTS behaviour stays. The hardware id is a REG_MULTI_SZ, so I build the text with its own terminator and count one more byte for the empty string that ends the list. Passing a single terminated string would not be a valid list. Manufacturer and service are plain text properties through the existing SetText helper, and each is only set when given. The LatencyTimer goes in as a REG_DWORD next to PortName in the parameters key, and only when --latency is zero or more; the default of -1 means no value. strtol with no error check is acceptable for a test tool, though a bad value would become 0.

The rest changes too. The Wine test harness gets a RegisterUsbPort that builds these arguments for an FTDI or usbser port. It also gets an UnregisterPorts that drops ROOT\PORTS, FTDIBUS, the one usbser VID/PID subtree and the ports interface class key, so seeded devices do not leak between tests. The header comment on seedport should document the options. It should also note that a port named after a COM port Wine already maps opens through that mapping by its COM name. That matters because these USB registrations carry no dosdevices link for their interface path.

A test should pin down what a technician sees on Windows 10 with two FTDI adapters seeded. Each should be listed by its COM name with vendor:product, manufacturer, serial and driver FTSER2K, the hub location, and the latency timer. For the one above 2 ms it should show the warning that points into Device Manager's Advanced settings; the 1 ms one should show just its value. The JSON output should carry the same fields per port.

I should check that Wine accepts a caller-supplied instance id with a non-ROOT enumerator prefix through SetupDiCreateDeviceInfoA. If it rejects it, the helper's error message from seedport will show that.